The tab pages that show stage progress take raw (int64 wparam, int64 percent) pairs, the window-message encoding. The asset-check tab also has to unpack a step counter from bit-packed low and high 16-bit halves. The launcher is moving from window messages to typed events, and these pages should read step, step count and percent from a typed progress record.

Right now TabAssetDownload::OnStageProgress ignores its first argument, hides the control and sets the progress bar to the percent. TabAssetCheck::OnStageProgress decodes wparam as two 16-bit halves, shows "(a/b)" only when wparam is nonzero, and sets the bar to the percent. The bit-packing belongs to the message transport. The model now sends model::event::StageProgress and the front ends dispatch typed events, so I'll have both handlers take that struct by const reference and read progress.percent, progress.step and progress.steps directly.

One behavioural detail: the label now blanks on steps == 0 instead of on the whole packed word being zero. Packed values with a zero count but a nonzero step used to show "(n/0)" and now show nothing, which looks like the better reading. Whatever forwards progress events to these tabs, probably the main form's event dispatch, and the tab headers' declarations have to change to match. A test should check that percent reaches the bar, and that the label reads "(2/5)" for step 2 of 5 and is empty when steps is 0.